The own-text loading and the text-place file handle damage poorly. A text that has gone missing is reported with the same words as a folder ("is not a file"), which does not tell the player it may have been moved, renamed or deleted. When the place file holds a bad line, only that line is set aside, and the message asks the player to repair it. A last line with no line end, or a name holding a NUL, is taken at face value, though it may be cut short or corrupt. Wanted: plain, distinct messages, the whole damaged file kept for reference, everything readable still used, and the warning given once.

Today the loading test expects "t.txt is not a file." both for a folder and for a path with nothing there. Those are different situations for the player. A folder in the way is their own doing. A vanished file more likely means it was moved, renamed or deleted since it was chosen. I want the missing case to say "t.txt is not there: it may have been moved, renamed or deleted." The folder case keeps its present wording.

The place file reader is too trusting at the edges. Its data table has a case "LF only, no last end" that accepts a final line without a line end as a full entry. That is risky. A file written partway, or cut off by a crash, ends exactly there, and the place number on that line may have lost trailing digits. A truncated "2" could really have been "20" or "200", and restoring the wrong place is worse than restoring none. So a last line with no line end should count as damaged and be dropped, leaving the earlier entries. LF-only files that do end their last line still read whole. A NUL inside an escaped name is another sign of corruption, not a real path, so that line should be refused too. The damaged count for each of these cases is 1.

How damage is reported also changes. At present the unreadable lines are copied alone into textplaces.dat.damaged, and the player is told to repair or delete them. That asks too much of a typist, and it throws away the context of the rest of the file. The other readers in the project are probably moving the same way, from all-or-nothing to "what is valid is taken" plus a whole-or-damaged flag. The replay and sound settings tests now compare against Whole and Damaged, or against "whole" and "damaged". I want the place file to follow suit. The whole original file goes to textplaces.dat.damaged, the good entries are kept and used, and the message says just that: "textplaces.dat was damaged: it is kept as textplaces.dat.damaged, and what could be read of it is used."

There is an edge I need to get right. Once the rewritten textplaces.dat holds only good entries, the next save should not warn again. The file is whole by then, so a second keepplace for the same text returns an empty string. If the damage were somehow remembered across saves, the player would be told the same thing every tenth sentence.

Beyond the test data, the place reader needs to know whether the final line ended and to reject NUL in decoded names. The keep path needs to move the whole file aside instead of the bad lines, and the message text has to change. The missing-file check in loading also needs a separate branch for "does not exist" ahead of "is not a file". The comment above placeacrossruns is updated to say it is the file that is set aside.

The tests pin the following down. The distinct missing-file message. Separate rows for LF-only with a final end, no final end, and an embedded NUL, each with its expected entries and damage count. That the damaged copy contains the bad line; I check with contains rather than equality, since it now holds the whole old file. That the good file is the earlier entries plus the new one. And that a second save says nothing.